Variable names are not checked today. A name that is empty, too long, or contains spaces or other characters will not read back as the same variable from a saved config line, a console command or cvarlist. We need a clear rule for valid names and a readable reason when a name breaks it.

Right now a ConsoleVariable is built from a CVarDefinition, and nothing checks the name it carries. A name with a space or '=' or some other punctuation can be registered. Once it is written out to a config line or typed at the console, it would probably split into different tokens or never match again. I want one predicate that says why a name is unusable, returning nothing when the name is fine. Then the registration paths can report the problem as an error line instead of each one inventing its own rule. I'm adding variableNameProblem beside parseNumberText and formatNumberText. It returns an optional string rather than a bool so callers get the message text. The limit goes in the header as variableNameLimit = 64, so the rule and its number sit in one place.

The allowed set is ASCII letters, digits and '_', tested with explicit ranges rather than isalnum. That keeps locale out of it and avoids the trouble with negative char values. The edge cases are the empty name, a name of exactly 64 characters (accepted), 65 (rejected), and any non-ASCII byte (rejected). A test should pin those bounds and the message text, "expected a name of 1 to 64 letters, digits and '_'". I still need to look at where plugins register variables, so the check is actually called there and the reason is reported.